The pick tests pass raw numbers to EntityPickMode: 0, 1, 2 and 3. A reader has to remember which number means "not pickable", "sphere", "polygons" or "box". The engine now has named pick-mode constants in its flags header, and the entity's pick_mode field and the pick code already compare against those names. The tests should say which mode they mean in the same terms, so that a reader can tell what each case sets up and the tests stay in step with the engine's own vocabulary. Behaviour must not change.

Every test in this file that sets up a pickable entity calls EntityPickMode with a literal mode. That covers the pickSphere helper, the polygon fixture, the box-pick tests, the sprite and octree tests, the EntityVisible test and the null-receiver and forwarding tests. The entity header now documents pick_mode in terms of NOPICK, SPHEREPICK, POLYGONPICK and BOXPICK from engine/flags.h. TPick::Pick branches on those same names instead of 0, 1, 2 and 3. The tests are the last place that still speaks in bare integers, and in a case list like "polygon mode on a pivot" the number 2 says nothing on its own.

The fix is mechanical: each literal mode argument to EntityPickMode becomes the matching named constant. Since the engine compares pick_mode against these names, the values have to line up with the old integers, so none of the checks move. I can see that from the old comment on the field: 0 not pickable, 1 sphere, 2 polygons, 3 box.

The constants need to be visible here. The entity header now includes engine/flags.h, and this test file reaches EntityPickMode through that chain, so the names should resolve. It is probably still worth checking that the test's includes actually pull that header in rather than leaning on an accident of ordering.

A few literals should stay. The "unknown mode" case passes 7 on purpose, because it tests that a mode with no meaning makes the entity take no part in picks. No constant fits it, and inventing one would hide the point of the case. The obscurer argument stays a plain 0 or 1, since it is a flag, not a pick mode.

The assertion EXPECT_EQ(other->pick_mode, 1) also stays as it is. It checks the stored raw value after the method form of EntityPickMode is called with SPHEREPICK. I could write it against the constant, but comparing with the literal pins down that SPHEREPICK really stores 1, which guards the numbering other code may rely on. The same goes for the obscurer expectations.

Other test files make the same switch. The octree tests use POLYGONPICK in their EntityPickMode calls, and the texture tests name their flags with COLORTEXTURE, MIPMAPPEDTEXTURE and similar. So this file is one part of a wider move to named flags.

No new test is needed. The existing pick tests, unchanged in what they assert, pin down that every named mode behaves exactly as its old number did. That covers sphere hits, box faces and edge ties, polygon surfaces and triangles, octree parity, and visibility with pickable endpoints. If SPHEREPICK, POLYGONPICK or BOXPICK had the wrong value, those expectations would fail.